The neural line reader often confuses look-alike digits and letters. It reads "TOKEN" as "T0KEN", "Okafor" as "0kafor", "will" as "wi1l" and "2024" as "2O24". These wrong characters reach the recognised text, so copied environment variable names, people's names and years come out wrong. Where the reader itself was unsure between a digit and its look-alike letter, the rest of the word should decide. Runs that genuinely mix letters and digits, such as hashes, keys and "0x" hex numbers, must keep exactly what the reader saw. The fix must also never put a capital into a lower-case word.

Right now each neural reading goes straight from the reader into the job and into LineReaderChoice::choose with its text unchanged. The reading already carries a runner-up for every character (`seconds`, each with text and probability), but nothing uses it. So when the top choice is "0" and the runner-up "O" inside an all-capital word, the digit stays. Fixing this after the recognition text is finished would be too late, because by then the doubt information is gone. I will resolve look-alikes on the reading itself, in the layout code next to the other reading transforms, and call it where readings are turned into jobs. That way the script choice and everything downstream see the corrected text.

The rule only switches a character when three things hold: the reader's runner-up at that position is a single character, its probability reaches a small floor, and the pair is in a fixed table of confusable digit and letter pairs. This keeps the change from overriding the reader on context alone. The word is the maximal run of letters or numbers around the character. I decide by the word's other characters, and there must be at least two of them. A digit among letters becomes an upper-case letter when the rest is all capitals. It also becomes an upper-case letter when it opens a word whose rest is all lower case, except before an "x", because that is a hex prefix. A digit becomes a lower-case letter only inside an all-lower word, never at its start. A letter among digits becomes a digit. Mixed runs stay as read. Centres, probabilities and seconds are left alone, and characters are only replaced one for one, so character positions stay aligned. If the count of `seconds` does not match the UCS-4 length, I return the reading untouched.

Separately, on an own-script screen, a Latin line with two alphanumerics already counts as worded, to catch initials on an avatar.

The tests should be a parameterised table. They should cover capitals ("GITHUB_T0KEN"), a capital opening a lower-case name, a lower-case "l" for "1", and a letter among digits. They should also cover the cases that must not change: a hash, a key, "0xff", a lower-case word offered a capital, a runner-up below the floor, a pair not in the table, and a word too short to tell. Each test should also check that the centres keep their length.